The recursive file listing can only run on the UI thread, because it always opens a progress display while it walks. A background worker needs to walk a folder tree without touching any window, and it must be able to cut a long walk short when asked to stop.

ListTree walks the tree breadth-first. It enters each folder once by where it lies on disk, so junctions and symbolic links cannot loop the walk. Inside the walk it builds a MessageMFC progress object, sets its total from the queue size, and steps it once per folder. That window object ties the function to the UI thread. It also offers no way to abandon the walk, which a worker that might be cancelled needs. I will move the body into an internal WalkTree that takes a nullable MessageBase pointer and a nullable atomic stop flag. ListTree keeps its behaviour by building the MessageMFC itself and passing it in with no stop flag. The new header entry gets a quiet variant that passes no progress and the caller's flag. I chose this over copying the walk so the cycle guard lives in one place.

The stop flag is checked with a relaxed load before each queued folder. The walk then returns whatever it has gathered so far. The top folder is always listed, so a walk stopped at once still returns its first level. Because MessageMFC is now built with a total of 0 and the total is set afterwards, I should check that it accepts this. Tests should confirm that both entry points return the same list, that a pre-set flag still yields the top folder's entries, and that a null stop pointer is accepted.